The full-screen tests check internal bookkeeping, namely the pending "end full screen" request flag and the window the full-screen view was started from, rather than what the user sees. This ties the tests to internals. They should assert only observable behaviour.

In the live-picture test, clicking the full-screen window is followed by a check that g_end_fullscreen_request is set. The test then checks that g_fullscreen is still non-null and that idle(1) clears it. The flag check adds nothing, because the non-null check followed by the null check after idle already proves the press only asks for the end and the idle routine carries it out. In the image test, the g_win_for_fs == doc check is also redundant. Full screen is started from doc by command("FSCR"), and the pixel checks (the red corner at 1279, 831) already show that doc's image is fitted and drawn.

I'll drop both assertions and keep the behavioural ones, especially the "ended by the idle routine, not by the press" message, since it pins the deferral. I considered exposing the state through an accessor but rejected it, because that would still test internals. Whether these globals remain needed elsewhere in the project still needs a look.